The multi-process tests launch their helper programs through macros named with a TOOL_ prefix. That reads as if these were user-facing tools, but they are test-only helpers. The launch paths should be named so they say plainly that they point at test helper binaries.

The test that makes two processes talk through one file starts two copies of the selftalk_peer program with test::startProcess. It passes TOOL_selftalk_peer as the executable path, then the directory, the external file, the turn count, the turns file and a label. The learner test and the log-appender test use TOOL_talk_learner and TOOL_log_appender the same way. These macros probably come from the build system as compile definitions. The names suggest shipped tools when they are really helpers that exist only so the tests can start them.

I want to rename the prefix to HELPER_ at every use and leave the arguments, the turn count and the exit-code assertions unchanged. The build definitions that inject these paths have to be renamed too, and I still need to check them and look for any other TOOL_ use. Otherwise the tests will not compile. No new test is needed. The existing tests start each helper through its path, so building and running them will check that each helper path resolves.